Saving a document that has blur regions always writes the original, unblurred pixels into the editable project file. Anyone who gets that project can therefore remove the blur and read what was hidden. Some users want the project to hold the blurred pixels, so the originals cannot be recovered from it. Others want to keep blur regions movable and removable. The Save As dialog should offer this choice only when the document actually has blur regions, explain the trade-off, and have later in-place saves repeat whatever was chosen.

The save dialog now adds two extra things to the grid of QFileDialog: a hint label and a row holding the format and size combos. Nothing in it lets the user decide how blur is stored. SaveCommand::save encodes the project from model.baseImage() and model.annotations(), so blurred pixels always stay recoverable from the project. Once SaveCommand::save takes a burnBlur flag and stores the picture through Redaction::stored, the dialog has to supply that flag.

I'll add a QCheckBox under the combo row, spanning the columns and centred. It gets an accessible name, and a tooltip and accessible description saying what each state means. It starts hidden. The controller decides whether it shows through offerBurningBlur(offered, on): it is offered only when some annotation uses EditorTool::blur, and it is preset from the remembered SavedFiles::burnBlur. Unchecking it whenever it is not offered stops a stale choice from carrying over. burnBlur() returns true only when the box is visible relative to the dialog and checked. I use isVisibleTo(this) rather than isVisible, because the answer has to be right even after the dialog closes. A hidden box then never burns anything, whatever its checked state.

The header needs the forward declaration, the member and an accessor, burnBlurChoice(), so tests can reach the box. The controller passes the value through saveTo and records it in SavedFiles so that a plain Save reuses it without asking. Tests should check three things: the box is hidden and burnBlur() is false without blur regions; it is shown and preset when offered; and the choice reaches the saved project's picture.